The measurement file name at the top of the console panel looks wrong when it has non-ASCII characters. Accented or CJK names come out off-centre, and a name that is too long can be cut in the middle of a character. The name should be centred by the width it really takes on screen and shortened only at whole characters, so that names in any language display correctly.

drawPanel takes fileNameOfPath of the measurement path, cuts it to panelColumns bytes with substr, and centres it with (panelColumns - name.size()) / 2 + 1. For ASCII, bytes and columns are the same. For UTF-8 they are not. "żółw" is 7 bytes but only 4 columns, a CJK character is 3 bytes but 2 columns, and a combining accent takes no column at all. So the name is placed too far left, and the byte cut can split a multi-byte character.

The grid is moving to char32_t cells and a write that decodes UTF-8, with characterColumns, textColumns and textWithinColumns beside it. I'll use textWithinColumns to cut to panelColumns and textColumns to centre. That way the panel uses the same width rules as write and doesn't keep its own. textColumns already returns int, so the static_cast on the size can go.

Edge cases the test should pin down are these. A wide character whose second half would fall past the last column gets dropped, leaving a trailing blank. Invalid bytes print as one "?" each, one column. A combining mark shifts the centring by zero. The test should also check the first occupied column for each of these cases.